Parts of the sources no longer follow the project's formatter settings. Wrapped strings, aligned tables and test case lists break where clang-format would not put them, so running the formatter produces unrelated churn in later work. The code should be laid out exactly as the formatter emits it, with behaviour left untouched.

In the decoder, `open_converter` splits its `std::runtime_error` message over two lines, though the whole concatenation fits within the column limit the formatter applies. The `kReadAsWindows1252` table pads its first column by one space more than the formatter's alignment produces. Neither difference changes what the code does, but each makes the formatter rewrite the file. The same kind of drift appears in the test files and the sample-data name lists, so I should run the formatter over the whole tree instead of fixing lines by hand. That way the result matches what the tool emits, including its choices that look odd, such as packing two `DetectionCase` values on one line or splitting the adjacent literals "\xC3" "a" across lines.

This is purely a layout change. The error text, the list of encodings that read as windows-1252 and every test value must stay byte-identical. Splitting an adjacent string literal does not change the concatenated bytes, and it still keeps "\xC3" apart from "a". No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to do.